When a monitor is added or removed, or the resolution or scale changes, the wallpaper stays built for the old screen layout until the next change or the next day's calendar run. It should be rebuilt right away for the new layout, using the same current picture or pictures, with no extra calendar pass and without advancing the position.

Today the only way to rebuild the current wallpaper without advancing the list is runCalendarUpdate. It returns false as soon as the date mark is today, so it does nothing after a display change on the same day. It also writes the date mark whenever it succeeds. Its body already does the right rebuild: with one picture per change it makes the wallpaper from the entry at WPNum. With several pictures it prepares the entries ending at that position via positionBefore, drops prepared pictures on failure, and then calls makePreparedWallpaper. I will pull that body out into runRemakeCurrent with no date check and no mark write, and runCalendarUpdate becomes the date check, then runRemakeCurrent, then writing the mark.

For the entry point, remakeForDisplayChange first calls readScreenSize on g_settings so that the layout is measured fresh, and then runs the remake with a SettingsFileHost. Wiring it to the display-change message probably lives elsewhere and still needs a look. An out-of-range WPNum still returns false. The test should check that with a mark already set to today the remake rebuilds the same pair, and that it writes no mark and records nothing.